The human-readable output of `quillonctl check` names the processes that hold a receiver, but it prints each holder's command name exactly as the system reports it. A program can give itself any name, including terminal control sequences, and a terminal then acts on them (clearing the screen, for instance) instead of showing them. Holder names should appear with such characters visibly escaped, in the same style that quillonctl uses for the values it quotes in error messages. The `--json` output should keep the name unchanged. Every message that quotes untrusted text should escape it the same way.

Today `CheckGivenValue` quotes a rejected `--serial` or `--password` through `EscapeForMessage`, which is declared in the ctl header. It renders C0, DEL and C1 controls, U+FFFE, U+FFFF and non-UTF-8 bytes as \n, \t, \r, \xNN or \uNNNN, with uppercase hex, and it doubles backslashes. The human `check` output, as far as I can tell, writes a holder's command name without escaping it. That name comes from another process and can hold arbitrary bytes, so an ESC sequence in it passes straight through to the terminal.

I could reuse `EscapeForMessage` where holders are printed. But the need is not specific to quillonctl's argument messages: any place that shows a name someone else chose has the same problem. So I am replacing it with a shared `EscapeForDisplay` in `platform/display_escape.h` and removing the declaration from ctl.h. The new function also escapes bidirectional overrides, which can reorder what a reader sees without being control characters. `CheckGivenValue` switches to it, and so does its comment listing what gets escaped. Its rendering also changes: every escaped byte except a tab (still \t) becomes a lowercase \xNN, so U+FFFF shows as \xef\xbf\xbf and U+0085 as \xc2\x85, with no \uNNNN forms. That means the expected messages in `VerifyRefusesValuesTheRequestCannotCarry` need updating: \x1B becomes \x1b, \xFF becomes \xff, and the \u forms become their byte sequences. Other callers of `EscapeForMessage` that I find need the same switch.

The JSON output must still report the raw name, because scripts match on it. A byte-wise rendering also keeps a truncated value readable, such as the first 64 bytes of an over-long `--serial`, even when the cut falls inside a multi-byte character.

For the test, I copy /usr/bin/flock to a file named "fl", ESC, "[2Jck" inside the test directory, make it executable by its owner, and run that copy as the holder with -o so the held lock stays with flock itself. The checks are that JSON `check` reports that exact raw string as the holder's command, and that human `check` exits with 4. The human text must contain the escaped form fl\x1b[2Jck and no raw ESC byte anywhere. That last check catches any other path that might still print the name unescaped.